There is no way to find an entry by its name, or to change a name across many entries, without scrolling the list and editing each entry by hand. On a full sign this is slow and easy to get wrong, for example when swapping 髙 for 高 in every name. Users want a 検索と置換 window, opened from the 編集 menu with Ctrl+F. F3 should find the next match again. Replacing every match at once should be one step that can be undone.

The 編集 menu now runs in this order: undo/redo, the cut/copy/paste block, 全選択, the face-making entries, then 表示の確認 (F5) and 幕の書き出し. It ends there. The test in TestMainWindow::menu pins the menu entry by entry. It checks object names, texts and shortcuts, and it uses the string editEnabled to record which entries start enabled, with "-" for separators. Any new entry must be reflected in all four of these lists, or the test fails, and on the size comparison before anything else if the name list is left short.

I am adding find and replace as the last group in 編集, after a separator, named kensakum with the text 検索と置換(&F)… and Ctrl+F. Putting it at the end leaves every existing index where it was, so the earlier expectations in the test stay valid. The action opens a dialog made on first use and kept afterwards, like the preview window. F3 goes on a separate window-level action instead of a menu entry. It only acts once the dialog exists, so on a fresh window F3 does nothing. The replacing itself belongs in an editor-level class, so it can be undone and measured apart from the dialog. A benchmark of a full-sign replace-all and its undo/redo should sit next to the other block benchmarks.

In the test I extend names, texts, keys and the enabled pattern with a separator and then kensakum. Its key is Ctrl+F, and it is enabled from the start, since searching needs no selection or clipboard. The rest of the loop already checks each entry's name, text, shortcut and enabled state.